An output's port-log window cannot be owned by the output that feeds it. Today the window has to be deleted only after the feeding thread has ended. Each output should get its own hidden port-log window that it can show and feed from its sender thread. Releasing the window from any thread must not crash the GUI or touch a widget off the GUI thread.

Right now PortLog is a plain QDialog. AddFrame takes a pointer and a length, formats the line on the caller's thread, and queues a copy to the GUI thread with invokeMethod. The header tells callers to delete the window only after the feeding thread has ended. That is fine for a single window owned by the UI, but the engine side cannot manage it. I want the output to hold a shared IPortLogSink, which comes from the engine's port_log_sink header. So PortLog also derives from that interface. IsVisible, Show and a vector-taking AddFrame become its overrides, and the vector AddFrame just forwards to the pointer version. The direction constants move out of this header, probably into the sink header. Other code using them needs a look.

A PortLogFactory creates the window with no parent, because it is a top-level window of its own. The hard part is the deleter. The last owner may be the sender thread, and a widget must not be deleted off the GUI thread. So the deleter calls deleteLater, and only when QCoreApplication::instance() still exists. After the application object is gone no event loop runs, and the window is left to the end of the process. A line still queued at that point is dropped along with the window. Tests should feed a running output's log, release the sink from a worker thread, and check that nothing crashes and that queued lines still arrive while the window lives.